The schematic and board editors each wire up the parts bin command on their own main frame, using nearly identical code. The only difference is that the schematic editor also records the bin as open and resets the current tool. The shared editor frame should handle the parts bin command once for both programs. The schematic editor must keep its extra step.

Right now each CMainFrame has its own registerPartsBinCommands, which binds the program's kCmdPartsBin to OnPartsBin and OnUpdatePartsBin. Both handlers call ThePartsBin().Open(this) and quill::UpdatePartsBinCommand. The schematic version also sets thePartsBinDlg.open and clears g_editState.CurrentTool. Since EditorMainFrame already takes an EditorFrameSpec for bars, timers and routines, the parts bin fits there too. I'll describe it with the command id, a function that returns the program's bin, and an optional callback to run after opening. The board editor passes null for that callback. I'm using a function for the bin rather than a reference, because ThePartsBin() is probably a lazily created singleton.

In this file, the CMainFrame handlers go away. The schematic-only state changes become a free function, PartsBinOpened, that the spec can point to. The class declarations and the calls to registerPartsBinCommands in both constructors also have to go. The base frame should register the command only when a bin function is given. A test should check three things: the command opens the bin in both editors; only the schematic editor resets the tool and marks the bin open; and the menu item shows as checked while the bin is open.